The drive never treats any of its folders as being on screen. Change notifications and the background refresh of folders therefore do nothing. The drive should know which folders a file window or a file dialog shows, so that those listings stay current while the user is looking at them.

Today the TDrive hooks IsFolderShown and StartFolderRefreshPoll are stubs: one always answers false, the other ignores the refresh token. Linux keeps no list of open file windows, so the kit needs two signals of its own. The first is when each folder was last listed through the mount, which covers file dialogs. The second is which inodes of this mount processes of this user watch with inotify, which covers file managers. The listing times have to be recorded at the point where readdir handlers run, so the kit's internal Impl gains a ShownFolders member next to the DeniedCallers, and this internal header includes the new shown-folders header.

I keep it as its own unit rather than folding it into the node table. Listing times are asked from any thread, handlers included, and that should not contend with the node locks. The public FileSystem API then exposes listed_within, listed_folders and watched_inodes, and watched_inodes is empty when the kit is not mounted. It also gets an injectable listing clock, so that a test can advance time and check exactly when a folder falls out of the "listed lately" window. Unmount has to stop and join the refresh poll threads.